The rules call the emptiness and trimming checks on almost every entry they pass, and they read numbers from text in bulk. Each of these calls goes out of line into the tool's source file, and every number reading builds a cleaned copy of the text first, even for plain decimals. This costs time in the common case. The checks and the number reading should get cheaper without any change to the values they return, including the sign of zero.

Today IstLeer and OhneRand are only declared in the header, and their bodies sit in the source file next to a helper in the anonymous namespace that tests for codes up to 32. Every caller therefore pays a real call for a short loop. I move the helper, IstBisLeerzeichen, into the header as an inline function and define both functions inline there. I delete the old bodies and the namespaced helper from the source, and Getrimmt there keeps using OhneRand. For comma items I add Ansicht on Kommaeintrag. It returns `roh` directly when the item is literal, and otherwise writes into a caller's buffer through Umschreiben. That spares a std::string whenever the text needs no rewriting. The view is only valid while the buffer stays unchanged, so the comment has to say that.

In TextZuZahlReal I put a fast reading first. It skips blanks, takes the comma as a point, and accepts an optional sign and digits with at most one point. When it meets more than 19 digits, or an 'e' or 'E' after the number, it hands the text to the full path. A text with no digits yields 0. The fast path must still match the old result exactly, including -0 and inputs like "+-1" or "1.2.3". So the test compares against a reference of the old logic: blanks stripped, commas made points, then strtold on the longest valid prefix. It runs over every text of up to five characters from a small alphabet, plus chosen edge cases, and checks both the value and signbit.